Today the form model gives each menu entry its own named member, such as menu_typemorse and menu_50ms, and its own click routine. That makes every test that checks menu state, or that drives a menu, list entries one by one. It also makes "every entry of this group is disabled" awkward to express.

The wanted outcome is that the startup test suite can look up menu entries by an identifier and loop over them. It should still check the same states after startup: the coding type and timer ticks chosen, the author, Quarmont-reply and long-message entries disabled, and the timer interval. The include paths must also follow the new source layout.

The startup bench tests read menu state straight off named members of the form: f.menu_typemorse.Checked, f.menu_50ms.Checked and so on. The disabled-entries check joins three Enabled flags with a single OR. When it fails, it cannot say which entry was wrong. The form is moving to one collection of menu entries indexed by a Menu enumeration, reached through f.menus. Callers elsewhere move from per-entry functions such as menu_typebinaire_Click to a single menu_Click(poste, Menu::...). So these tests no longer compile against the old members and have to read f.menus[Menu::...] instead.

I keep every assertion's meaning unchanged. In the morse case, typemorse and 50ms are checked and typebinaire and 30ms are not. In the cancel-at-first-question case it is the reverse: typebinaire and 30ms are checked, and the interval is 30. The one place I change the shape is the disabled group. Since entries are now values, I loop over menu_quiestlauteur, menu_reponsequarmont and menu_messagelong and assert each Enabled is false. I stream the entry's Caption (via toStdString) into the failure message so a failure names the entry. That is stricter than the old OR only in how it reports. The pass/fail condition is the same, because all three must be false either way.

The includes also move: app/demarrage.h becomes programme/demarrage.h, link/interface.h becomes liaison/interface.h, and sim/postes/station_virtuelle.h becomes postes_virtuels/station_virtuelle.h. These match the directory renames the other tests are adopting. The build's include paths probably need a look so the new roots resolve. I also need to confirm that the Menu enumerators carry exactly these names, and that indexing f.menus with a Menu works for the container I pick. If menus is a map, operator[] on a const form would not compile. The test holds f by reference, so this probably matters only if that reference becomes const.

What the tests should pin down stays the same: after startup with no test question answered, the morse and 50 ms defaults hold, the timer is enabled at 50, and the three code-dependent entries are disabled. After cancelling the first question, slow binary at 30 ms is chosen and the text field is empty. The widget-level test in the Qt window suite separately checks that the real menu bar mirrors this model. So here I only assert the model.